Stuffing a message body for DATA always builds a fresh copy, even when the body is already well formed, with CR LF line ends and no line starting with ".". That is the common case. Callers that give up their string should get the end mark appended in place. The output must not change.

Today StuffMessageText takes a std::string_view, so every message body is copied into a new string. Bare LF is turned into CR LF, leading dots are doubled, and ".\r\n" goes on the end. Most mail needs none of this except the end mark. I'll add an rvalue overload that scans the text first. It checks that the text ends in "\r\n" and does not start with ".". It checks that every '\n' has '\r' before it and that no '.' follows a '\n'. If all of that holds, it appends ".\r\n" to the moved string. Otherwise it falls back to the view version. Because of that fallback, the rules for odd input stay in one place.

The edge cases I want to pin down are a lone CR and a CR directly before a CRLF. Both should pass through untouched. An empty line followed by a line that starts with a dot should still get that dot doubled. Mixed CRLF and bare LF must take the slow path. The stuffing table should run every case through both overloads and expect identical output.